The guide dialog's summary line reports fewer programmes than the guide file actually holds. For the test guide with 3 channels over 2 days it says 10 programmes instead of 15. Users rely on this count to judge whether a refresh loaded everything, so it must match the file.

The dialog reads each guide off the GUI thread and lists it in lstGuides. For a good guide, the entry is the file path followed by a summary of channels, programmes, days and the refresh time. For the fixture with 3 channels and 2 days, that summary currently reads "10 programmes". The guide file has more programmes than that, so whatever tallies the entries is dropping some. Probably it collapses entries that share a title or time slot across channels, or it stops short of counting every entry per channel and day. I still need to find the exact cause in the counting code. The count should be every programme entry that parses, not a deduplicated figure.

The fix belongs where the guide statistics are computed, not in the dialog's text formatting. The channel and day counts and the "refreshed" suffix should stay as they are. The broken guide must still show "Last error: cut off at line 16". The test should then pin the full string "3 channels, 15 programmes, 2 days; refreshed" for the good guide. That checks the corrected total without loosening the other fields.